Drawing text into a pixel buffer is slow. Every call wraps the buffer in a Qt image, opens a painter and asks Qt to shape and draw each character separately. The edit window repaints its whole line on each keystroke and caret move, so typing and selecting spend much of their time redrawing text that has not changed. Text drawing should become much cheaper, especially when the same font is drawn many times. The pixels must not change: same glyphs, same positions, same clipping, and no antialiasing, so each pixel is either left alone or set to the text colour.

Today DrawText returns early only when the target or the clip is empty. Otherwise it wraps the target's pixels in a QImage, builds a QPainter with antialiasing off, sets the clip rectangle, font and pen, and then calls drawText once per character. Each character sits at the pen X on a baseline of Y plus the font's ascent, and the pen then moves by the cached whole-pixel advance. The layout is already ours, because the advances come from the TLaidFont table. Qt does the shaping and rasterising, and it does so again for every character of every call. Setting up the painter and shaping single characters costs far more than the few pixels that get written.

Glyphs are drawn without antialiasing, and each one is placed at a whole-pixel pen position. That means a character's output is a fixed 1-bit mask relative to its pen point. So I can rasterise each code page character once per font and keep the mask beside the advances in TLaidFont. After that, drawing a string is a loop that sets pixels. Another option would be to cache a QImage per string, or to keep one painter open across calls. Neither gets rid of Qt work on the hot path, and a string cache would grow without bound. A mask per character gives at most 256 entries per font.

To rasterise a character, I draw it alone onto a white image in black, using the same ascent-based baseline as today. The image gets a margin on every side so that italic overhangs and negative bearings are not cut off. I take the margin as the font's pixel size plus 2, with a floor of 1 for the size. That is a guess at the widest possible reach, and it is the part I am least sure of. Pixels with a gray value below 128 count as set. I keep their bounding box relative to the pen, plus one byte per pixel inside it. A blank character such as a space is marked ready but has zero width, so drawing skips it. Glyphs are filled in lazily the first time they are drawn.

Lazy filling means LaidFontFor has to return a mutable TLaidFont. Callers that bind the result to a const reference still work. The font now carries a 256-entry glyph array with a vector in each entry, so I store it in the cache through unique_ptr. The map then only holds a pointer, and returned references stay stable. I also keep the ascent so it is not recomputed on each draw. WrapPixels may no longer be used here, and its other uses still need a look.

Clipping changes shape. I intersect the clip with the target's bounds first, because the painter used to do that implicitly and Plot writes straight into lines. If the intersection is empty, nothing is drawn. Advances are never negative, so I can take two shortcuts using the margin. Characters whose reach ends at or left of the clip only move the pen. Drawing stops at the first character whose reach starts at or past the clip's right edge. Plot clamps every glyph box to the area, so glyphs that cross the clip are cut pixel by pixel.

Tests should compare DrawText output against the old Qt path for ordinary, bold and italic text, including characters from the high part of the code page. They should check clip rectangles that cut a glyph in half, rectangles partly or wholly outside the target, and text starting left of the clip. They should confirm that spaces write nothing, that only the exact colour is written, and that drawing the same string twice gives identical buffers.